Two benchmarks, the full-job one and the floor one, each have their own copy of the warm-up step. That step runs the job once for the given item and product counts, and if the job does not print cleanly it skips the case with an error. Since the two copies can drift apart, the warm-up check and its skip message should be written once and behave the same in both benchmarks.

Right now BM_Trabalho and BM_Piso both read itens and produtos from the state ranges and call Bancada::Aquecer. When that returns 0 bytes, each one calls state.SkipWithError with "the warm-up job did not print cleanly" and returns. The two blocks match line for line. The warm-up result decides whether a case is measured at all, so if the message or the condition changes in one place and not the other, the benchmarks would stop agreeing on which cases were skipped.

I'll add a small free function next to Bancada. It takes the state, the bancada and the two counts, runs Aquecer, marks the skip when the result is 0, and returns the bytes. The skip can't return from the caller, so each benchmark still checks for zero and returns early. The alternative is to fold the skip into Bancada itself, but that would make the bench depend on benchmark::State, which it doesn't need. The zero check and the message stay as they are. A useful test is a case whose warm-up fails: it should still show as skipped with the same text in both benchmarks, and the timed loop should not run.